When the task store writes or removes a task on an agent and that step fails, or the agent cannot be reached at all, the registry and the agent can end up holding different things. Today nothing on the store records this, so callers cannot tell that the agent's copy may be out of step with the registry. We want the store to remember, from the time it is made, whether any agent write or removal failed or could not be tried. Callers can then warn about it or react.

Three paths touch the agent: CreateAgentAssignment, RemoveAgentAssignment and CommitAssignment. Each opens a ScopedBridge for the softwareId and returns kStoreAgentUnreachable when the bridge is not ok. CreateAgentAssignment returns kStoreAgentUnreachable or kStoreAgentRefused when SaveTaskToAgent fails, depending on AgentGone. RemoveAgentAssignment restores the saved assignments and aliases when nothing was removed and returns kStoreAgentRefused. CommitAssignment passes SaveTaskToAgent's result straight back. The codes reach the caller, but the store keeps no memory of them. A caller that ran several operations, or that dropped an individual return code, cannot later ask whether the registry and agent might differ.

I'm adding one boolean member, agentMayDiffer_, that starts false and only ever becomes true. A const accessor, CopiesMayDiffer, exposes it in the header. I set it at every unreachable-bridge return and at every failed write or removal. I chose a sticky flag on the store over new return codes because the existing codes already work and callers depend on them. This change records the failures without altering what any function returns.

Some cases need care. In CommitAssignment, a common-module key without a covering alias returns kStoreOk before anything is written, so it must not set the flag. That check comes after the bridge check, so an unreachable agent still sets the flag first. Success paths leave the flag as it is, so one success does not clear an earlier failure. Tests should cover each unreachable and refused path setting the flag, successes and the alias-skip case leaving it false, and an unchanged return value in every case. Callers that should report the state probably still need a look.